Clickable labels (commands and invisible link areas) draw their focus mark whenever they hold focus. A mouse user who clicks a command then sees a white frame or a dotted outline appear on it, which looks like a glitch. Qt's own buttons behave differently. They only show focus once the keyboard has been used to move it in that window, and after that the window keeps showing it. Our labels should follow the same rule. A mouse-only user should see every command alike, and keyboard users should still see where focus is.

Today `ClickLabel::paintEvent` returns early only when the label lacks focus. So any focus, however it arrived, paints the mark: a command's black frame in its text colour, or a dotted black and white outline round a link area. The cause is simply that the paint code ignores how focus got there. Qt already tracks this per window through `Qt::WA_KeyboardFocusChange`, which is set once keyboard navigation moves focus and stays set. I will add that check to the early return rather than inspect the focus reason in a `focusInEvent`. A per-event reason would forget keyboard use as soon as the user clicks. The wanted rule, which matches Qt's buttons, is that once the keyboard has moved focus the window keeps showing it.

One edge is newly opened windows. A dialog opened from a window where the user has been tabbing starts without the attribute, so its first focused command would look unmarked. A small helper in the look code, probably called where windows open, can copy the attribute from the current active window, ignoring the window itself. Its call sites still need a look.

The test `clickLabel_marksItsFocus` currently calls `setFocus(Qt::TabFocusReason)`. That reason itself probably sets the attribute, so it proves nothing about real input. I will drive real events instead: a Tab key press from the other label (with the tab order set so Tab lands on ours), or mouse clicks. The first focus on the other label should use `Qt::OtherFocusReason` so the baseline image stays clean. Each case runs for both command and link area, covering three cases. Tab alone must mark. A mouse click alone must leave the grab pixel-identical to the unfocused one. Tab followed by mouse clicks must still mark, and focus is verified after every step.